An import now tells the user more than one thing: the colours were reduced, where the corners came from, that the picture was warped. Today each status-bar message replaces the one before, so only the last survives. All of one import's messages should stay readable together. Only the "bitmap not written" notice should still get a dialog of its own.

Right now Tell puts only kColorsReduced into the main window's status bar, as a capitalised sentence ending in a full stop. Every other kind, and any notice when there is no QMainWindow, opens a QMessageBox. The new kinds kCornersFrom and kPictureWarped would therefore each pop up a box. And even in the status bar, showMessage replaces the previous text, so a second notice from the same import would wipe out the first. I am turning the condition around. kBitmapNotWritten, or no window, still opens a dialog. Everything else becomes a sentence that is appended to a list kept for this import, and the status bar shows all the sentences joined by two spaces.

The list has to last across calls but not across imports. ImportAnswers already builds a fresh set of callbacks, so the notice lambda can capture a shared_ptr<QStringList> and pass it to Tell by reference. That keeps Tell's signature honest and adds no member state that would need clearing. A test should check that two notices from one import both appear in order, that a new import starts empty, and that a bitmap-not-written notice never enters the list.